The data replay tests drive the backtest runtime on an asio loop through their own small helper that spawns the coroutine and runs the loop until it finishes. That helper has no deadline. If the sim stops sending bars, a subscription never completes, or the runtime waits on something that never comes, the test blocks forever and CI times out with nothing useful. Each replay should fail within a bounded time with a clear error instead of hanging. Loop handling should match the rest of the test suite rather than living as a private copy in this file.

Today the file defines a local template, run_on_loop, that co_spawns the body on the io_context. Its completion handler stores any exception and stops the loop. It then runs the loop and rethrows the stored failure. The only way out of loop.run() is for the coroutine to finish, one way or another. In replay, the body connects the stream, waits on ready(10s), starts the runtime, subscribes to candles and execution reports, runs the runtime over every bar and disconnects. The ready call has its own limit, but runtime.start(), the subscriptions and runtime.run() do not, at least not here. If the sim process stalls or a replay never reaches its last bar, the test hangs and takes the whole ctest run with it.

The fix I want is a helper with a deadline that every test sharing this pattern can use. I'll include loop_support.hpp and call tolbu_test::run_on(loop, body, 120s) in replay, and delete the local run_on_loop. A timeout bolted onto the local copy would also work, but the same spawn, run and rethrow shape probably exists in other test files. One shared version means the timeout and cancellation behaviour are written and fixed in one place. Before relying on run_on, I need to check that it rethrows the body's exception the same way run_on_loop did. That keeps EXPECT failures and thrown errors inside the coroutine surfacing as before.

On the limit: 120s is generous for a replay at --speed 0 over a handful of bars. It is long enough that a slow CI machine won't trip it, and short enough that a real hang is reported long before any outer job timeout. Passing the duration explicitly at the call site keeps that choice visible here, not buried in a default.

The edge case that matters is what happens when the deadline fires. The body captures stream, runtime, orders and out by reference. If run_on leaves the coroutine suspended and returns while the loop still holds work, those references could dangle once replay returns. I need to confirm that run_on stops the loop, or cancels the spawned coroutine, before throwing its timeout error. I also need to confirm the error is an exception and not a silent return. If it returned quietly, the test would then assert on a half-filled Replayed and report a confusing mismatch instead of a timeout. The EXPECT_TRUE inside on_bar should behave as before, since it still runs on the same thread inside the loop.

While I'm in the file, the long string concatenations for the fetch and sim command lines, the original SimProcess argument list, the times vector and the faulty-CSV writer get rewrapped to the project's formatting. They build the same strings and values as before, so the fetch, gap and bad-file checks keep their current behaviour. Other test files with their own copy of this loop helper probably want the same switch, and that needs a look. The build also has to make loop_support.hpp reachable from this test target.

For verification, the existing tests should pass unchanged: fetched history replays the same candles, gaps are stepped over, orders fill at the file's prices, and a faulty file exits with status 2. The new behaviour worth pinning down, ideally next to the shared helper itself, is that a body which never completes makes run_on throw within its limit instead of blocking. The loop must also be left stopped, so nothing captured by reference runs afterwards.